Tests that need the fake system profiler each prepend its fake-bin folder to PATH and point it at the captured outputs themselves. In the page-command test this runs in every SetUp, so PATH keeps growing with duplicate entries. I want one shared way for core tests to put the fake profiler on PATH only once per process and choose which fixtures folder it prints from.

Right now PageCommands::SetUp builds the plug-in test path from TARNU_SOURCE_DIR, prepends its fake-bin folder to PATH with setenv, and sets TARNU_PROFILER_FIXTURES to the fixtures folder. It does this on every test, so each test adds another copy of the same folder to PATH. The code to find the plug-in's test folder is also written inline where another test could not reuse it. I am putting this in the core_test support header next to env_for. One helper returns the plug-in tests directory. A second helper uses a function-local static to prepend fake-bin to PATH once per process and throws if setenv fails. After that it sets TARNU_PROFILER_FIXTURES on every call, because a test may want a different fixtures directory. The default is the shared fixtures folder. The header now needs cstdlib.

I leave one edge case as it is: if TARNU_SOURCE_DIR or PATH is unset, getenv returns null, the same as in the current SetUp. The benchmark probably gets a matching helper of its own. A test should check that calling the helper twice leaves a single fake-bin entry on PATH and that the fixtures variable follows the latest argument.